Drawing the background after the elements are painted is slower than it should be. Every row that still has open pixels goes through the general span-covering path, with a callback per open run. Most of the open area is usually whole open stretches, and some rows are finely fragmented. The background fill should cost little more than plain memory fills. The rule stays the same: it colours exactly the pixels nothing painted and closes them.

Right now clsElements::Draw skips rows where RowOpen is false. For every other row it calls mCoverage.Cover across the whole width with a lambda that does std::fill for each reported run. Cover is built for arbitrary spans. It tracks runs that cross word boundaries, clears bits, updates the live-word mask and the open count, and pays a callback per run. For the background none of that generality is needed, because the whole row gets closed anyway. So I'll give ViewCoverage a dedicated FillOpen(row, line, colour). It walks only the live words via the per-row live mask. A fully set word becomes one 64-pixel fill_n, and any other word has its set runs filled with countr_zero/countr_one. It then zeroes the words, the live mask and mOpenInRow in bulk rather than bit by bit. An early return when mOpenInRow is zero covers the RowOpen check. The last word may extend past the width, but those bits are never set, so writing only at set bits stays inside the line. The same pass also adds a single-word fast path to Cover for short spans.

The test should take widths that do and do not span several live-mask words, here 200 and 4200. It should make the open area start 3 in from each side, paint spans that hit word edges such as 64–128 and tiny ones such as 130–131, and then check that every pixel is coloured if and only if it was open, and that RowOpen turns false afterwards.